Several activity test suites each carry their own copy of the same two helpers: one runs an activity's content checks over a data folder and collects the problems, the other joins those problems into a failure message. Every new activity test repeats this. The shared test support should provide both once, so each suite keeps only what is specific to it.

Today the figure, genette and picture/story test files each define a local runChecks that builds a ContentCheckRegistry, calls their activity's add function (or two of them), runs it against a CheckReport on the base folder and returns report.problems(). Each of those files, and the poesia test, also defines an identical allLines that joins problemLine for every problem with newlines. The only real difference is which add functions are registered. So I will declare in the shared test header a runChecks that takes the base folder and an initializer_list of plain function pointers of the form void(ContentCheckRegistry &), plus a shared allLines. The header then needs contentcheck.h and <initializer_list>.

A list of function pointers fits because the add functions are free functions taking a registry, and the story tests already need two of them. I keep each suite's one-argument local runChecks as a thin wrapper, so the many call sites stay as they are. Only the allLines calls change to test::allLines, since the local copies go away. Tests that build their own CheckReport, like the shipped-passages and poem checks, keep doing that and only switch to the shared allLines. No new behaviour needs testing. Each existing clean and damage case should still pass with the same problem counts and messages.